Every frame, emitters update each living particle on its own, and each curve in use searches its keys again for the same normalised age. With many particles this makes updates slow, even though most emitters key all their curves at the same times. Updates should get faster without changing any result: each particle must end up with exactly the same curve values and movement it gets today.

Today UpdateParticle computes t from age over lifetime for one particle. It then calls the settings' EvaluateColor, EvaluateSize, EvaluateAngle, EvaluateVelocityDir and EvaluateVelocitySpeed in turn before the move. Every evaluation locates t among its curve's keys independently, and one particle's steps depend on each other, so little overlaps. I want to batch living particles in the emitter header: a fixed array of queued (particle, delta time) pairs plus a count. QueueParticleUpdate fills a slot and flushes when the batch is full. The update loops, such as BurstParticleEmitter::Update, call FlushParticleUpdates after the loop so a partial batch still runs. UpdateParticle stays and runs a batch of one, which keeps one code path and identical arithmetic.

Inside the batch, each curve is applied across all queued particles in turn. I find each particle's place among the keys once, for the first curve in use, and reuse it for any later curve whose key times compare equal. Curves keyed differently fall back to plain evaluation, so results can never drift. The caller must queue each particle at most once per batch. A test should cover curves keyed alike, all apart, mixed, and in use without keys, for burst and continuous emitters. Its particle counts should not be whole batches, and it should check that values and movement match exactly.